The student marking screen still routes its Next and Back buttons through OpeningTapGuard, and the task hub installs a global tap watcher for it. We want this guard gone, so the marking screen's navigation buttons behave like ordinary buttons and no app-wide tap watching stays active.

Right now StuTaskInfViewController creates an OpeningTapGuard in its constructor. In viewDidLoad it registers the Next button and the control returned by Common::SetBackButton with the guard. It also overrides viewDidAppear only to call screenShown on the guard. Separately, TaskHandOver's constructor calls OpeningTapGuard::watchTaps so that the tap on a tile that opens a marking screen is known to the guard. The guard probably filters early taps on those two buttons right after the screen opens, which adds timing-dependent behaviour to plain navigation.

I'm removing the whole mechanism rather than tuning it. That means dropping the member, the forward declaration and include, the constructor initialiser, and the viewDidAppear override, whose call to the base implementation then happens by default. The return value of SetBackButton is no longer used. I also remove the watchTaps call and the include in TaskHandOver. Whether OpeningTapGuard's own source files and build entries still have other users needs a look before deleting them. A test should check that Next and Back respond to the first deliberate tap after the screen appears, and that the tile tap that opens the screen does not also trigger Next.